The console tests can only run fluxport from start to finish and look at its output afterwards. The tool is gaining handling of termination signals (interrupt, terminate, hang-up), and that cannot be tested without starting fluxport, acting on it while it runs, and then collecting the result. The tests need to launch it under exactly the same private settings and scratch store as every other console test.

Right now runConsole owns everything in one go. It creates a local QProcess and builds an environment from the system one, pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test case's private directories and removing FLUXPORT_PROTOCOL. It starts the fluxport binary, then blocks in waitForFinished for up to 180000 ms and kills the process on timeout. Because the process never leaves the function, a test cannot send it a signal or watch it mid-run. Copying the environment setup into each signal test would let it drift from the shared helper, which is what keeps parallel runs from sharing a store. A callback hook inside runConsole would be clumsier than letting the caller own the process.

So I'll split the setup and start into a function that takes a caller-owned QProcess. runConsole keeps its signature and behaviour by calling that function and then waiting as before, so existing tests are untouched. A caller of the new function takes on the waiting, the timeout and the kill itself, and must keep the QProcess alive. It should probably make sure the process has actually started, and likely that the tool has reached its event loop, before signalling. A signal test should pin down that fluxport stops promptly and reports the interruption instead of hanging until the timeout.